The SdlScreen test runs on SDL's offscreen video driver. That driver pulls in the system's EGL, and EGL's allocations are still alive when the leak check runs at exit, so the test run reports leaks that do not come from our code. I want the test to run without any GPU or EGL stack involved so the leak check stays clean, while keeping the same skip-when-unavailable behaviour.

Today the test fixture's RAII helper sets SDL_VIDEODRIVER to "offscreen" and then initialises the video subsystem. If that works, the test builds an SdlScreen at 320×480 and checks that only a changed frame gets presented. If it fails, the test skips and prints SDL_GetError. The trouble is that the offscreen driver loads the system's EGL. EGL's allocations outlive the leak check, so the check flags memory that our screen code never owns. I could add suppressions for the EGL library, but those depend on the platform and would hide real leaks from that area. SDL's dummy driver draws in software and never touches EGL. It still gives the screen a window and a renderer. So I will switch the env var to "dummy" and leave a comment saying why offscreen is avoided, so nobody switches it back.

The helper's name and the skip message should name the driver that is really used, so I am renaming the class to DummyVideo and updating the message. The skip path stays as it is, which covers an SDL build without the dummy driver. The test's assertions about presenting only changed frames should still hold, because they count presents rather than pixels on a GPU. I should check that nothing else uses the old class name. What the test must prove is unchanged: an identical frame is not presented, a different one is, and the whole run passes the leak check.